Pressing Play on a file the source list has already measured still makes the preview's look at the file work out its length again. For some files that means slow packet reading. The preview should take the list's figure as the duration and only check the streams.

Today ProbeGraph::RenderFile always measures the file. openInput calls avformat_find_stream_info whenever needsStreamInfo finds no streams, a headerless format, or an unknown duration, and RenderFile then stores lengthOf into m_duration. The preview's stream check (FilterGraph::probeStreams, run in the thread pool) goes through the same path. So a file whose header lacks a duration costs a slow read even when the list has the number. I'll keep measuring as the default and let the caller turn it off with a setter on the probe, since the list's own probe still needs it. openInput takes the choice as a parameter. needsStreamInfo skips the duration clause when not measuring, but still reads packets for missing streams or no header. When not measuring, m_duration stays empty.

FilterGraph needs a render entry that takes the known duration and passes "length known" through checkStreams into the checker. Tests should pin that GetDuration reports the list's figure right after Play. They should also check that the look neither measures nor finds a duration then, and that a listed length of 0 still gets measured. Undecodable files must still be refused whatever length is listed.